The escrow windows show no menu bar on this platform, so frmNewRestoreKey's Edit ▸ Copy cannot be reached from a menu and never gets enabled. These windows also handle things their own way. They log handler exceptions with their own logic, build their own message boxes, and draw a blank placeholder where the VARA banner belongs. They should show the application's menu bar, report errors and show message boxes the way the rest of the application does, and draw the real banner, so they look and behave like every other window.

Today ApplicationMenuBar in EscrowUI always returns nullptr. frmEscrow and frmNewRestoreKey only call SetMenuBar when it returns something, so neither window ever gets a menu bar. frmNewRestoreKey's AddMenuHandlers then returns early, which leaves its Copy handler unwired. Guard wraps every handler in a local try/catch and logs "[where] Exception Error: reason" through modLogging. MsgBox builds its own QMessageBox. PlaceBanner creates a plain 1024-by-88 QWidget.

Rather than have each window fetch a bar and hand it over, I want FixedDialog to have one call that asks the application's menu bar owner for a new bar parented to the dialog and installs it in the layout. The escrow-specific Guard and ApplicationMenuBar then go away, and handlers run through the application's guarded-run helper in App. MsgBox keeps its style codes but maps them to an icon and passes the rest to the application's message box. PlaceBanner creates the real banner at that banner's own size. Menu handlers are registered by item name with the shared menu bar, which runs them only while the window is in front. That replaces the per-window activation check.

After this, AddMenuHandlers walks MenuBar() with no null check, so the new bar must never be null. I'll confirm that. Dropping <functional> from the header means every includer that relied on it needs checking. A test should show that both escrow windows display a menu bar and that Copy is enabled and triggers EditCopy_Action when frmNewRestoreKey is in front. It should also show that a throwing handler is logged without closing the window, and that each MsgBox style code still maps to the right icon.